The screenshot tool for the service-data browser always builds its service package with a made-up machine-data database. That means I can't see how a real unit's database, for example one exported from a customer device, looks in the machine-data tree. I want to pass an optional database file as a third argument after the folder and language. The package should then carry that file as its machine-data part. The tool should also write the tree's texts to a plain text file in the output folder and take a screenshot of the first view. With that I can check real databases by reading a file instead of clicking through the GUI.

Today main.cpp writes the package with ServicePackage(files.path(), 20000, HourOfSignals()), so the db/eeprom_simfile.qlm part always comes from MachineDatabaseBytes with 20000 rows. The helper now takes a fourth machineDb argument. It uses those bytes when they are non-empty and falls back to the generated database otherwise. So I only need to read argv[3] when argc > 3 and hand it through. I use sprtest::ReadFile and QString::fromLocal8Bit for the path. If no argument is given the byte array stays empty, and every screenshot comes out exactly as before. That matters because the existing pictures should not shift.

For the text dump I walk SimTree with QTreeWidgetItemIterator, which visits items depth-first in display order. I work out each item's depth by following parent() and indent by two spaces per level. Item texts can contain newlines, so I re-indent the continuation lines to keep the nesting readable. Output goes to simtree.txt as UTF-8, which keeps German labels intact. I write it only when a database was supplied, because the generated one tells me nothing new. If the file cannot be opened I skip it quietly rather than abort the screenshot run.

I also want an image of what a view's text looks like inside the tree. Top-level item 0 is the work node. Its first child's first child is probably the first view entry, but a real database may have no views or no rows, so I check both childCount values before scrolling to PositionAtTop. I still settle and grab in either case, and save the result as 6b-views.png. This runs after the menu screenshot. For testing, I would run the tool once without the argument and confirm the output is unchanged. Then I would run it with a real database and check that simtree.txt mirrors the tree's nesting.